When the first row of the text grid is pinned, the pinned strip can drift away from showing it. Clicking a cell far down the grid, or scrolling with the wheel over the strip, moves it, and a narrow spacer column can come out wider than in the main grid, so the columns stop lining up. The pinned strip should always show the first row, with columns matching the grid below it.

In SetPinnedFirstRow, pinned_ is a separate table view laid over the top of the main grid. It shares the delegate and font, hides both headers, and takes no focus and no editing. It still keeps the normal QTableView behaviour, though. With autoScroll on, the view scrolls itself when the current cell moves, so clicking a cell far below can scroll the strip off row 0. Its vertical scroll bar is also still enabled, so the wheel can scroll it. The hidden horizontal header also keeps its default minimum section size. Column widths copied from the main grid are probably clamped up to that minimum, which makes the narrow spacer column wider and shifts every column after it.

I'll turn off autoScroll, disable the vertical scroll bar, and set the header's minimum section size to 1. Hiding the scroll bar would not be enough, because the wheel can still scroll the view. The test should check that columnViewportPosition(5) is the same in both views. It should then click a cell far down and check that rowAt(1) on the pinned row is still 0.